When a backup's first line does not fit on the first disk, writing leaves an empty first part, and the line goes into a second part on the next disk. Restoring today treats an empty first file, or one of blank lines only, as "not a valid backup ver. 1.0 file" at once, without asking for the next disk. Such a backup cannot be restored. Reading should treat a first part with no lines as used up. It should ask for the next disk, with the first part's folder preset, and read the header there. If the user cancels, the file is still reported as not a valid backup.

Today CBackupFile::OpenValidated reads the header from the first lines of the first part. An empty file, or one holding only blank lines, fails validation right away. The header test suite even pins this with its "Empty" and "BlankLinesOnly" cases. That made sense while the writer never left a first part empty: the volume tests used to say the first part "goes to the next disk under its name". The writer is changing. A first line that does not fit now leaves an empty ABC.MEA on the first disk and writes ABC.002 on the next one. An empty first part is now a normal state, and the reader has to follow it.

The reader already has a path that asks for the next part at the end of a file without EOB. That path is covered by AsksForTheNextPartAtTheEndOfAFileWithoutEob. The fix is to let reaching the end before any line take that same path, instead of failing header validation early. I could special-case "size zero" alone, but that would miss a part of blank lines only. The header reader probably skips blank lines anyway, so the check should be "no line found before end of file". The prompt's preset should be the first part's folder, though the disk prompts of writing offer no folder. If the answer is Cancel, no header exists, and the message stays "task.mea is not a valid backup ver. 1.0 file".

Other code is affected too. The steward-level restore now prompts for an empty file, so its fault test has to expect one path request preset to the file's folder. It also has to script a Cancel answer. A cancelled two-disk restore now reports "Error while restoring!" rather than the cancellation wording. That comes from the surrounding restore handling and probably needs a look to confirm where the message is produced. The "Empty" and "BlankLinesOnly" header cases have to go, since they no longer fail outright.

The new test should cover both an empty first part and one of "\r\n  \r\n\r\n". For each, it should answer the prompt once and cancel it once. In every run it should check that exactly one path request is made with the first disk as preset. When answered, it should check that the header comes from task.002 (name ABCDEFGH, serial 9) with no messages. When cancelled, it should check that the header is absent and the single not-valid message is shown.